Several commands in the main window look usable but do nothing yet. Publishing, FTP, templates, site texts, fonts, the image manager, the contact form, the Pro modules, image grids, the User Guide and Contact Support all become clickable once a project is open, and some are clickable even without one. They should stay visibly disabled in both states until their features exist.

The recent-projects menu also garbles any path containing "&", so "Tom & Jerry.zqp" shows wrongly. Help needs a "Trelvo Home Page" entry that opens the site in the browser. About should show the product name, the version, and the bundled components with their licences.

Today SetProjectControlsEnabled switches every project-bound control on or off together with the project. That includes butPublish and butFtp in the same loop as butRefresh and butBrowse. So as soon as a site is open, the publishing, FTP, site-text, font, image-manager, contact-form and module commands become live, even though their features are not built. The test tables reflect this: kProjectActions and kProjectWidgets list all of them as project-dependent. Install Template, User Guide and Contact Support sit in kAlwaysActions. I want to turn them off in both states.

I could strip each one out of whatever enables it, but that spreads the knowledge across many places. Instead I'll add one list, CommandsNotYetBuilt, grouped by feature with a short comment per group. At the end of SetProjectControlsEnabled I'll walk it and disable each QAction or QWidget. Because this runs after the normal enabling, it wins whether the project is opening or closing. When a feature lands, its entries come out of that single list. Keeping the commands visible but disabled also tells users what is coming. The test gets a matching kNotYetBuilt table and one data-driven case that checks it with and without a project. Actions use isEnabled. Widgets use isEnabledTo(parentWidget), which tests the widget's own flag rather than an inherited one. The project tables shrink to what really works.

For the recent projects, BuildRecentProjectsMenu passes the raw path as the action text, so Qt reads a single "&" as a mnemonic marker. I'll pass the text through EscapeMnemonics and leave the captured projectFile for the click unchanged, so the entry still opens the exact path. The test should go through the keyboard like a user: Alt+F, then R into the submenu, then Return. It should compare the active action's iconText, which is the caption with markers removed, to the plain path, and then check that Project->ProjectFile matches and the project is loaded. Driving menus by key only works if the main window keeps focus. The start-up wizard would take it, so init installs a no-op wizard hook through SetWizardHook, and cleanup restores the previous one.

The Help menu gets "Trelvo &Home Page" between Contact Support and the separator. It goes through Preview->OpenUrl, so the test can swap that function in and record the URL instead of starting a browser. The address comes from the web-addresses header rather than a literal in the form.

About becomes a real dialog, TfrmAbout. It has the product title from kProductTitle in a larger bold label, "Version" plus TRELVO_VERSION, and a read-only two-column table. The table lists Qt with qVersion() and LGPLv3 first, then the fixed library list, then the Ruffle player last. The player's version is read from its package.json in the player folder. When no player is staged, the row drops the version instead of showing an empty one, which is an edge case the test covers with two data rows.

The test answers the dialog through DialogAnswer. It reads the labels and rows, clicks butClose, and then checks the name, the version, a count of 10 rows, the Qt row's prefix and licence, each library row, and the exact last row for both player cases. The home-page test pins the URL list to a single entry.